The application delegate has grown too large. It directly owns the go-to-file picker, the quick file index and its refresh, the search, git and remote "places", workspace switching, and the file operations: new, rename, trash and the Explorer context menu. This makes it hard to read and hard to test. I want these two concerns pulled out of the delegate so each can be reached and tested on its own. Behaviour must not change. In particular, the go-to-file card and the other inline cards must still push each other out, so only one shows over the editor at a time.

Right now AppDelegate declares goToFile, refreshFileIndexIfOld, setWorkspace, the search, git and remote place lookups, and the file-operation methods newItem, renameItem, trashItems and explorerMenu. It also holds the quickPick pointer and the quickIndex. dismissCard dismisses both the generic InlineCard and the QuickPickCard. didBecomeActive calls refreshFileIndexIfOld. buildWindow calls watchFileIndex. The Explorer and SearchView callbacks are wired to the delegate's own methods.

I'll move the places work (file index, picker, search, git and remote places) and the file operations into two controllers. The delegate will own them through unique_ptr and expose them with places() and fileOperations() accessors, the same way RemoteController and RemoteDocumentController already work. I'd rather use that existing pattern than set up separate objects or a free-function namespace, because the controllers still need the delegate for cards, status text and documents.

dismissCard now hands the picker teardown to places().dismissPicker(), so this file no longer needs QuickPickCard.h. refreshShownPane becomes public, probably because the controllers call it. The window-building code has to route the Explorer menu, delete key and search placeProvider through the controllers. The watchFileIndex call in buildWindow goes away and probably moves into the places controller. The tests that touched quickPick, quickIndex and setWorkspace need to use picker(), fileIndex() and fileOperations().setWorkspace().

One test should pin down the mutual exclusion. With no folder open, goToFile shows the "Open a folder or file first (Ctrl+O)" status and no picker. newItem replaces an open picker with a card. goToFile replaces that card again. dismissCard then clears the picker.